Several screenshot tests each repeat the same code to write a rendered image as a PNG into the folder named by DAZOD_SCREENSHOT_DIR. I want that done in one place, so the file naming, overwrite behaviour and failure reporting stay identical across tests and are easy to change.

The StartEndEditing test ends by reading DAZOD_SCREENSHOT_DIR. When the variable is set, it deletes any existing file, opens a FileOutputStream, asserts that the stream opened, and writes the image with PNGImageFormat. The main-screen screenshot test has the same block inside its loop. The setlist test has its own file-local saveScreenshot that does the same. Three copies will drift apart. I move the logic into a shared support header, which the includes will reach as "support/Screenshots.h", with one function, saveScreenshotIfAsked, that takes an image and a base name and adds ".png" itself. I don't promote the setlist test's local function as it stands, because it lives in an anonymous namespace in one test file. A shared home in the support folder, next to MainScreenTestAccess, fits better.

One edge case needs care. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. The old inline copies returned from the whole test on failure. Every inline call site here is the last step of its test or loop body, and the setlist calls already went through a helper, so nothing depends on that early exit. The failure is still recorded either way. The main-screen test also has to drop its hoisted outputFolder variable. Each caller passes the name without the extension. I should make sure all three test files include the new header and that the build picks up the support file. No new test is needed. The existing tests should pass with and without the variable set, and with it set they should produce the same file names as before.